Each zelvanor-cli command handles its own argument parsing and reports usage errors in its own way, so messages and exit statuses differ from command to command. Commands should parse arguments through the option handling every program shares. A usage error should always print "zelvanor-cli COMMAND: reason" followed by the usage text on stderr, and exit with status 2.

Today the command registry in zelcli only registers commands, finds them by name and lists them with their summaries. Each command's run function gets argc and argv and is left to handle both parsing and failure reporting on its own. I want two shared helpers, declared in the registry header next to Register. The first builds a vector of strings from argv starting after the command name and passes it to zel::ParseOptions with the caller's specs, so every command goes through the common option parser. The second prints "zelvanor-cli COMMAND: why" and then the usage text to stderr, and returns 2. That lets a caller write a single return statement that both reports the error and produces the exit status.

Putting these here, rather than in a base class or in each cmd_*.cpp, keeps the plain function-pointer registration unchanged. The header now needs to include vector and base/options.h. I also want to tidy ListCommands onto two lines. The cmd_*.cpp files still need to be converted to use these helpers. A test should pin down the exact stderr text, that argv[0] is skipped, and the return value of 2.